The scene tests that check a shown barcode do not work when they run headless. Today the helper reads a barcode by grabbing the item's window and cutting it to the item's rectangle. Under the offscreen software renderer a window cannot be grabbed, so the check gets nothing to read. The tests need a way to read barcodes that works without a real window. They should be able to decode a picture the item already hands over, or the picture an Image element shows from the barcode image provider. Without this, the barcode display stays untested in CI.

Today `readBarcodeShown` takes a QObject, casts it to a QQuickItem and calls `grabWindow()` on its window. It maps the item's rectangle to scene coordinates, scales it by the shot's device pixel ratio and crops. Only then does it convert to grayscale, pad a white quiet zone of 20 pixels per side and hand the result to zxing-cpp with tryHarder. The whole approach rests on `grabWindow()`. The offscreen software renderer cannot grab a window, so in headless runs there is no shot and the read fails.

I'll split the work into two entry points and keep the decoding part unchanged. `readBarcodeImage` takes a QVariant, because QML passes the `image` of a `grabToImage()` result that way. It turns the variant into a QImage, converts it to grayscale, and returns an empty string if the image is null. The quiet-zone framing and the ZXing call stay as they are. Item-level grabbing may still be usable where window grabbing is not, though that is worth checking in the offscreen setup. For Image elements backed by a provider there is a more direct path, `readBarcodeSource`. It takes the `image://` URL, finds the provider on the engine by the URL's host, and calls `requestImage` with the path minus its leading slash, just as the Image asked for it. This needs the engine, so `qmlEngineAvailable` stores it in a new `m_engine` member declared in the header. Several guards return an empty string: no engine yet, a scheme other than "image", and a provider that is not a QQuickImageProvider, which is why I use `dynamic_cast`. The header comments need to describe both entry points.

Every QML test that calls `readBarcodeShown` has to move to one of the two new calls. A test should show two things. The text encoded in a barcode served from the barcode provider reads back through its source URL under the offscreen platform. An unknown provider or a non-image URL gives an empty string.